The HUD gives no sign of how the stability test is going. A user watching a run cannot see how many check frames have been drawn or whether any errors have turned up. The HUD should show both counts, and the line should be hard to miss once an error occurs.

This header holds the HUD colour constants and HudInputs, the struct that carries everything one frame's HUD depends on. Today it has FPS, timing, GPU-Z and help fields but nothing about the stability test. The frame stats are gaining atomic check_frames and error_events counters. I'll add two uint32_t fields, checkFrames and errorEvents, defaulting to 0. GatherHudInputs will copy them from g_frame_stats with relaxed loads, which keeps ComposeHud a pure function of its inputs and easy to test with a recording font. I'm not having the composer read the globals directly for the same reason.

For the colour I want a dedicated kHudErrorColor rather than reusing kHudWarmupColor. It has the same red today, but the meaning differs. ComposeHud will draw "Checks: %u - errors: %u" last, after a 5-pixel gap, using kHudValueColor while errorEvents is 0 and the error colour from the first error on. The line is always drawn, so the tests' expected call counts each go up by one. A test should pin the text, its y position and both colours.